The link between the supervisor and the salvage worker is loosely typed. Each line is a kind letter plus a payload. Lines the worker cannot read are skipped without a word. A worker from another installation is not noticed. The run settings reach the worker as scattered key=value lines. I want the link to be versioned and to carry whole, typed messages. A line that cannot be read should show up as an error in the log, and a version mismatch should end the run with a message that says so. The report tests should stop depending on the worker protocol.

This test file covers three report concerns on their own: the run summary, the rejects file and the log's cap on repeated losses. It also holds one protocol test, LossesFiguresAndRowCountsCrossThePipeWhole, which includes salvage/protocol.h. That test round-trips three things through the old string-level helpers. The first is a Loss whose text contains tabs, backslashes, CR/LF and a literal "\n", carrying code 335544321. The second is a TableFigures with escaped readFailure and notCopied. The third is a set of row counts. It also checks that malformed payloads decode to nothing. The header comment says the file covers "the worker protocol's messages" as well.

The protocol is being reworked and moved under process/. Going by the fake worker, messages become typed values. Encode takes a FromWorker message, DecodeToWorker yields a variant holding a WorkOrder or a Stop, and the exchange opens with VersionLine and CheckVersion. The free-standing EncodeLoss, EncodeFigures and EncodeRows helpers and the kind/payload Encode that this test calls probably do not survive in that shape. Keeping the test here would mean porting it to the new API inside a file about reporting, so the report tests would depend on the process layer. That coupling was already odd.

I therefore drop the protocol test from this file rather than rewrite it in place. The include and the header comment go with it, and the file goes back to covering only the summary, the rejects file and the log cap. The coverage itself must not disappear. The escaping cases (tabs, backslashes, CR/LF inside messages, a large error code) and the rejection of short or malformed payloads should be pinned by the protocol's own tests next to the new code. I still need to check that those tests exist and reach the same corners. The other report tests here use Loss and TableFigures directly, so they should be unaffected.

The supervisor tests carry the behaviour the user sees. First, a work order longer than the pipe's buffer has to reach the worker whole. The fake worker echoes a 70000-character source path back as a log entry, and the test compares it exactly. Second, a garbage line from the worker has to produce the "cannot be read" log entry while both tables A and B are still handled. Third, a worker that speaks version 1 has to end the run with the error naming both versions and advising reinstallation, with no table handled. In every case no child process may be left behind.